The fuzz target for the paragraph table spreads one property of each parsed entry over three separate checks. It also keeps two one-use helpers for the key and text tests and a second error string for the round-trip parse. That makes it longer than the other fuzz targets now being tightened in the same way. The target should read compactly: one failure check per entry and one round-trip check, while still catching the same broken properties.

Today fuzzParagraphs goes through every key/text pair in the parsed set and makes three FUZZ_EXPECT calls: isCleanKey on the key, !hasControlCharacter on the text, and paragraph(*set, key) == text. Each call has its own detail string. It then writes the entries back as key, tab, text, CR LF, reparses them with parseParagraphText into a fresh againError, and compares the result with the original set. The two helpers serve this one loop. Since FUZZ_EXPECT now builds its detail only when the condition fails, merging the checks costs nothing on the passing path.

I will fold the two helpers into inline expressions and keep only the allowed-character list as a named constant. The three properties become one FUZZ_EXPECT whose detail names the key. A failure then no longer says which property broke, but the key and the replay input are enough to find it. I will reuse error for the reparse. This depends on parseParagraphText having left error empty on success, or on it overwriting the string when it fails, so it needs a quick look. The properties stay the same: keys are non-empty and limited to letters, digits, '-' and '_'; text has no byte below 0x20 and no 0x7F; lookup returns the stored text; and the written form reparses equal. The corpus replay should still pass unchanged.